Listing the alleles of markers runs as a single task next to family finding. With hundreds of markers, the allele pass takes longer than finding the families and leaves the other threads idle. It should be spread over the available threads, with the lists it gives unchanged.

Right now markerAlleleLists goes over every row in one pass. For each marker it keeps a 64-bit set of the codes 0 to 63 it has seen, plus an unusual flag for any other code, and if that flag is set it falls back to markerAlleleListsOfAnyCodes. familiesAndAlleles runs this as one of just two tasks, beside pedigrees. The bit sets are easy to combine (OR the sets, OR the flags), so I will split the work into a function that scans a range of rows, a function that joins two results, and a function that turns the final bits into lists. The old signature stays as a wrapper over all rows. The caller then cuts the rows into parts, two per thread, and the thread that finishes family finding picks up the leftover parts.

The subtle case is a code of 64 or more that appears in only one part. The join has to carry that flag so that the whole call still takes the careful path, and an empty part must contribute nothing. The test should split the rows at every point from 0 to size, join the two halves, and check that the result equals the single-pass lists for markers 1..3.